The version dialog should show every PC that shares the database folder, with its name, whether it is a client, and its program version. Each PC already writes its own row to the CSConM registry, but nothing reads those rows back, so the dialog has nothing to list.

Today `RegisterThisPc` writes this PC's row, with its version and the date, into CSConM. That is the only side of the registry that exists. I want a reader next to it that takes a database folder and returns the registered PCs as plain values: PCNAME, CS_KUBUN as a client flag, and VERSION. The dialog can then fill its list from those values, and a test can compare them with `==` without any UI. I will open the table the same way the writer does, restrict the range to key 0 so only the rows of VER 0 come back, and walk it with `first`/`next`. The walk keeps key order and yields an empty list when no PC is registered.

Failures should not be swallowed. The engine's error should reach the caller, and the table must still be closed on every path. That probably falls out of the `Table` object's lifetime, but it needs a look. Tests should register a few PCs and check three things: the result comes back in key order with the right fields, a row under a different VER does not appear, and an empty registry gives an empty vector.